On slow lines, large replies to block-transfer reads can time out before they have finished arriving. That happens most with big VALUE or CONFIG blocks, or through a modem. The reply wait should grow with the length of reply the request should bring back, so long replies aren't treated as lost.

The link needs to know, before the reply arrives, how many data bytes a read will bring back. For a plain read that is two bytes per register, and a write gets back a fixed echo. Block-transfer reads are harder. A CONFIG block's size follows from its entry count times the fixed size of a value or parameter descriptor. A VALUE block's size depends on the layout the site's descriptor table gives it. So I'm adding a query to SiteImages that answers this in one place. It checks whether the block address is a value or parameter config. If it isn't, it looks the address up as the value side of a pair in kPairs and reads the paired config's descriptor tables.

For a VALUE block, the word extent is the largest offset plus count across both the value and the parameter descriptors, and the byte count is twice that. Summing the counts instead would be wrong if the descriptors overlap or leave gaps. If the table was never read, both spans are probably empty and the result is 0. The link then falls back to the header's announced length once the header is in. Any other address also gives 0. Tests should pin down the CONFIG sizes, a VALUE extent with gaps between descriptors, and 0 for an unread table and for an unknown block.